The result table shows at most 2001 rows. When there are more events, the In/Out totals still count all of them, but nothing tells the user that the list is cut short. Totals for a whole count file can also go beyond the rows that were passed in. The counter text should say how many events there are and how many are listed, so the numbers are not misleading.

Right now `TableViewResult::setResults` builds the model with at most `maxRows` rows. It adds up `in` and `out` over every result and then writes only "In Detected :%1\rOut Detected : %2". With 2500 results the totals cover all 2500, but the table stops at 2001 and nothing says so. A caller that has totals for a whole count file but hands over a shorter list cannot pass those totals in. So I am adding an overload that takes `totalIn`, `totalOut` and an event count. The existing overload works out the totals and the count from the vector and forwards to it. When `eventCount > rows`, the counter text gets one more line, "%1 events, the first %2 listed".

The test has to pin down a few cases. With 2500 results the text has the extra line with 2500 and 2001. With exactly 2001 results the word "listed" does not appear. When three results come with explicit totals 40 and 50 and an event count of 90, there are three rows and the line reads "90 events, the first 3 listed". The video-open tests that check the count-file totals need new expectations as well.